In the resize dialog, pressing Enter while the Cancel button has the keyboard focus accepts the new size instead of cancelling. Enter should press whichever button has the focus, and OK only when no button does, so keyboard users don't apply a size by mistake.

Right now `CSizeDlg` creates Cancel with `setAutoDefault(false)`. Qt therefore never makes it the default when it gets the focus, and Enter still goes to OK, which presumably is the default. The fix is to make Cancel auto-default. That makes Enter follow the focused button, and the dialog's default takes Enter again once the focus is back in an edit. The constructor also takes `QApplication::activeWindow()` as parent when no owner is given. That guesses the parent from whatever happens to be active, which could be some unrelated window. The callers are moving to passing `m_frame` explicitly, so I drop the fallback and use the owner as given. An ownerless dialog is then a plain top-level window.

A test should start from the width box and press Tab zero to three times. The labels are `NoFocus`, so the focus goes width, height, OK, Cancel. Each case then presses Return. It should check the focused object's name, that the dialog is accepted in every case except Cancel, and that `m_width` is the typed 12 only when accepted, otherwise the old 9. The keys only reach the dialog once it is active, so the test has to wait for that first.